Calls to WINOPEN take a long row of positional strings, booleans and nullopt placeholders after the coordinates. Nobody can tell at a glance which argument is the title, the footer, a colour or the shadow flag. Callers should name only the options they set, so window opening reads clearly and slips in argument order stop.

In ABMAKE the grid's window opens with WINOPEN at top-2, left-1, bottom+1, right+1. The title, an empty footer and two colour strings are passed by position, and each colour is chosen from term::ISCOLOR(). Other callers go further and pass std::nullopt and bare true or false just to reach the shadow or two-line-footer slot. WINOPEN is moving to a single options aggregate filled by designated initialisers, so this call has to move with it. I keep the same title, frame colour ("W/G,G/W" or "W+/N,N/W") and body colour ("N/W,N/BG" or "N/W,N/W"). I drop the empty footer because the default covers it, and I leave shadow and frame glyphs unset. Designated initialisers must follow the declared field order, so I write title, frame_colour, body_colour in that order.

Elsewhere some callers switch to shared palette constants. This browse uses a green frame, and I don't know of a palette entry for it, so I keep the inline ISCOLOR choice rather than invent one. Every other WINOPEN caller has to be converted at the same time. A test should check that the grid window gets the same coordinates, title and colours in both colour and mono mode. It should also check that the footer is still empty and that there is still no shadow.